The ASCII check on 8-bit byte text is written out twice: once inline in the XML text reader and once inside the code page conversion. The two copies can drift apart. There should be one shared byte-level ASCII check that both places use, with behaviour unchanged.

Today the XML `text` helper takes the node content as UTF-8. It checks with `std::all_of` whether every byte is below 0x80. If so, it copies the bytes straight through. Otherwise it converts through `QString::fromUtf8` and `platform::toAnsi`. `fromCodePage` has the same byte-wise lambda for its ASCII fast path. The code page header already offers `isAscii(QStringView)`, so the natural fix is a `std::string_view` overload next to it. Both callers then use that overload, and the XML file no longer needs `<algorithm>`.

The overload must keep the `unsigned char` cast, because plain `char` may be signed and then high bytes would compare as negative. The header comment should also say that ASCII bytes mean the same in UTF-8. An empty view counts as ASCII, so `fromCodePage` keeps its separate `!bytes.empty()` check. Otherwise empty input would take the Latin-1 path and lose its empty-not-null result. The main risk is overload ambiguity where callers pass string literals or `std::string`, so calls elsewhere probably need a look. Tests should cover the following:
- a pure ASCII text, a text with a byte at 0x80 or above, and an empty view for the new overload
- a non-ASCII XML text that still comes back converted to ANSI